LinkOrClaim in RootDirectory has grown too long. The part that decides what to do about a non-directory entry already standing at the wanted name is nested inside it: remove the entry if this process already claimed the name, claim it if nobody live owns it, otherwise step aside for the live holder. That logic should be readable and reviewable on its own, with unchanged behaviour, so later work on claim handling is easier to follow.

Today, when LinkOrClaim finds something at the name, it first returns NameTaken if the entry is a directory. Otherwise, still inside the same block, it works through three cases. If found.holder is Holder::None and HoldsClaim(name) is true, it unlinks the entry and sets cleared from the result, counting ENOENT as success. It then returns NameTaken, or HostFailure if the unlink failed. If the holder is None without a prior claim, it calls StakeClaim. A failure there is only reported through HostFailure and is otherwise ignored. It then calls RememberClaim and RememberOwnerless. If a live holder exists, it calls ForgetClaim. Both of the last two cases return NameTaken. All of this sits inside the lock-held section, so the function's shape is hard to see.

I'll move the three cases into a private member, ClearOrClaim(name, found, cleared), declared next to LinkOrClaim in the header. It takes the NameExamination by const reference and cleared by reference, so the call site can just return its result. I'll add a short comment saying it runs under the change lock. Behaviour has to stay identical. The directory check stays in the caller. The cleared flag is written only on the unlink path. The StakeClaim failure is still noted and not returned. Every path still ends in NameTaken unless the unlink fails. Making ClearOrClaim a free function isn't an option, because it needs Fd() and the claim bookkeeping.

Existing tests should cover each path: an entry claimed earlier gets removed and cleared is set; an unowned entry gets claimed and is remembered as ownerless; a live-held entry has any claim forgotten. A directory at the name must still give NameTaken without calling ClearOrClaim.